When an image group lands on a page where the cursor is already past the last photo place, the group's photos are dropped silently and never reach the report. They should wait for a later page, the way photos beyond the last place already do, so that none are lost. On a page without any photo places they stay unused.

In CImageAssigner::NextPage, each group taken from m_groups sets place.path from group.irPath. If cursor >= photoPlaces, it simply continues, so every photo in group.photos is thrown away. When the group does have room, the photos beyond the last place are already kept as leftovers for a later page. So whether a group's photos survive depends only on where the cursor stands when the group arrives. The report run now lists files that did not get into the report, which makes this silent loss visible.

I'll move those photos into m_leftovers just as the overflow case does, and only when photoPlaces > 0. A page with no photo places is the other case this condition covers. For it I keep the present behaviour and drop the photos, because carrying them forward there is a separate decision that still needs a look. A test should place a group after the photo places are full and check that its photos show up on the next page, in order.